The scripted test driver that plays steps against the running program has no way to wait until a course is open again. When a save finds that another program changed or replaced the course file, the program closes its windows and opens the file again as it now is. A test needs to wait at that point until the reopen has finished, with the old windows gone, the file held and saves working again. Only then can it check what comes next, and it should fail clearly if the reopen never happens.

Today `playNext` takes the next step, trims it and plays it through `playStep`. Steps that open a modal dialog run the rest of the script inside the dialog's own event loop. The existing `wait` verb blocks on reading a line from the test. Neither fits here. After a refused save, the main frame takes down the old picture one step at a time: it ends modal dialogs, destroys child frames, then calls `switchCourse`, with each stage returning to the event loop first. If the driver blocks, or spins its own loop inside whatever command is still running, the windows of the old picture may not be able to end.

So I am adding a "reopened" step that `playNext` handles itself. If the course is not yet open again, it puts the step back at the front of the list, schedules itself 20 ms later on the frame with a single-shot timer, and returns to the real event loop. Open again means `IsCourseConnectionOpen()`, the connection `HoldsFile()`, no longer reports `FileChangedElsewhere()`, and no modal widget is active. A `QElapsedTimer` on the `Drive` limits the wait to 60 seconds before failing with a message, and it is invalidated whenever any other step goes ahead. `playStep` treats "reopened" as a successful step once `playNext` lets it through.

A test should replace the course file from outside, trigger a save, expect the changed-file error, then use "reopened" and save again successfully. It should also check that a reopen that never happens ends in the failure, not a hang.